When searching for a HID device by vendor and product ID, every enumerated interface has its report descriptor parsed, including interfaces on unrelated devices. Interfaces whose vendor and product IDs don't match should be skipped immediately, so searches stay cheap and aren't affected by other devices' descriptors.

In `HidTransport::consider`, the first step is `ParseReportDescriptor` on `info.reportDescriptor`. When the interface class is not `Hid`, it then checks `InClass`. Only after that does it compare `info.vendorId` and `info.productId` against the requested `vid` and `pid`. So every interface the enumeration passes in gets its descriptor parsed, even when the IDs can't match. That costs time, fills `error` for no reason, and exposes the parser to descriptors from unrelated devices whose result is thrown away.

The fix is to move the ID comparison to the top of the function, so nothing else runs for a foreign device. The result for matching interfaces doesn't change: the class filter and the duplicate-path check against `candidates_` run exactly as before. Non-matching interfaces were rejected already, so only the order of the checks changes. A test should enumerate a foreign device with a malformed or unusual descriptor next to a matching one. It should confirm the foreign device is never parsed and that candidate selection for the matching device is unchanged in both the HID and non-HID class paths.